When an event sink closes the connection from inside WillExecute, Execute needs to stop cleanly. It should return the object-closed error, hand back no recordset, and leave the connection closed. It must never run the command on a session that no longer exists. A sink that closes and then reopens the connection must not leave Execute using the old session either. Sinks are user code that may do anything, so an event handler must not be able to corrupt the connection.

Right now ConnectionObject::Execute binds `engine::Session& session = OpenSession()` before it raises WillExecute. Once the events return, it only checks `if (!session_) FailClosed()`. That check catches a plain close. But the reference was taken before the sink ran, so a sink that closes and reopens would leave Execute holding a stale session. Open has the same weakness in reverse: a sink could open the connection while WillConnect is being handled.

My plan is to call OpenSession() early only to confirm the connection is open. After the events, I call it again to bind the session that Execute actually uses. Doing it that way covers both a plain close and a close followed by a reopen. A separate null check cannot catch the second case, because the stale reference would still look valid. OpenSession probably already fails with the object-closed error when no session is left, so that error path needs a quick look. In Open, I add a RequireClosed() after the WillConnect handling, for the sink that opened the connection in the meantime.

For the test, RecordingSink gets a switch that makes WillExecute call Close() on the connection it is handed, and then reply with adStatusOK as usual, so the close does not look like a cancellation. The test opens, turns the switch on, and runs "SELECT 1". It should pin down three things: Execute returns kObjectClosed, the out recordset stays null, and get_State reports adStateClosed afterwards. That shows nothing ran and the connection was not reopened behind the caller's back.